Today a WAV or AIFF file that the direct reader does not recognise is quietly passed to FFmpeg. This happens for unusual layouts, damaged headers and odd PCM widths, and FFmpeg may decode the same bytes into different values or read a different sound chunk. Uncompressed WAV and AIFF audio should be read by the direct reader, or refused with an error that says why. Only compressed audio and A-law/µ-law should go on to FFmpeg, so what a file plays as never depends on which decoder happens to take it.

Right now openPcmDecoder returns nullptr for any WAV or AIFF file where it and FFmpeg might disagree. That covers layouts and chunks FFmpeg treats specially, damaged or truncated headers, and compressed audio. The caller then falls back to FFmpeg, and the fuzzer checks that the direct reader matches FFmpeg. So a damaged or unusual uncompressed file ends up with whatever FFmpeg makes of it, and the direct reader's job is defined as copying FFmpeg. I want the direct reader to own the PCM forms itself. It returns nullptr only when the file is not WAV or AIFF, or when it holds compressed, A-law or µ-law audio. For any other uncompressed audio it cannot read, or a broken header, it throws AudioFileError. The container width sets how samples are read and scaled, not the valid-bits field, and the first sound chunk is the one read. FLAC keeps its existing contract.

The header comment in this file and the declaration comments need to state the new contracts, including that openPcmDecoder can now throw. openDecoder's comment changes in the same way. The fuzzer should stop comparing against FFmpeg. Instead it should check that AudioFileReader gives exactly the direct reader's samples or its exact error text. Unit tests should build WAV and AIFF files byte by byte, covering extensible formats, RIFX, wrong RIFF sizes and AIFF-C with fl32/fl64, and pin down which of these are read and which are refused.